The named-pipe alternate debug file test stands alone in running marvolt through RunIn in the temp directory, wrapped in an external "timeout -k 5 20" command. Its comment says timeout turns a waiting listing into a failure. It should run marvolt the same way the other tests do, and a listing that hangs should fail at the run's own time limit.

AlternateDebugFileThatIsANamedPipe runs each case as RunIn(::testing::TempDir(), "timeout", {"-k", "5", "20", MARVOLT, "-i", file}). That makes the test depend on an external timeout binary with its own limits. The case is unusual only because a listing could block opening the FIFO fixture, kit_gen_alt_fifo. I want the call to be Marvolt({"-i", Fixture(c.file)}), which probably is how neighbouring tests run the tool, though I still need to confirm that helper's signature and working directory. A hang then surfaces as the whole run hitting its time limit, not as a status that timeout reports.

The comment has to change too: instead of crediting timeout, it should say that a listing that waits fails at the run's time limit. The assertions stay as they are: status 0, empty stderr, and the routine text with each case's source path. Those are what pin down that the listing ends whole, as it does with nothing in the pipe's place. Nothing else in this file needs to change for this.